The output-format button bar shows a tile's name only as part of its picture. That name cannot follow the interface language, and it does not reflect the tile's state. Each tile should carry a name from the string table, drawn centred under its picture in a colour that matches the tile's normal, hover, pressed or disabled look. A tile should widen when its name needs the room, so that translated names are never cut off.

Today `CCoolButtonBar::ReloadTexts` widens a button only for its optional label. It measures the label in `LabelFont` plus `kLabelLeft` and `kLabelRight`, then shifts later buttons right by the amount gained. A button has no other drawn text. I'll add a `nameId` to `COOLBARBUTTON` and keep the looked-up strings in a `names_` vector beside `labels_`. The width each button needs becomes the larger of the name's width and the label's width, each with the same side margins, so the existing shift logic covers both. Pushing this into the label path would mix two texts that differ in placement, font and ink, so I keep them apart. A bold `NameFont` and a fixed band under the picture give `NameArea`. `DrawBar` centres the name in that band, using an ink chosen by the state image (white on the disabled, marked tile).

A button without a `nameId` must lay out as before. That means existing tables and tests that compare against the raw sprite need their names stripped. The sprite's name band should be plain, which a test can check row by row. Tests should also pin that `Name(i)` comes from the string table, that the drawn text fits inside `NameArea`, and that the ink pixels appear there. The picture above the band should stay untouched. The text-fit check for translations should cover names, and the window-text collection should include them too.